The simulator, the panel and the reference-data dump each spell out where a plant's files live by gluing strings such as "/Program/Orvanta/Orvanta.ini" onto the base folder. The spellings differ from place to place, so the programs can disagree about a plant's layout, and a plant folder copied with its names in another letter case (for example, all lower case) probably loses files such as its alarm texts. Every tool should find a plant's INI, log, line description, catalogue and project files the same way, including in such a copy.

In the simulator today, readAlarmDefinitions gives its ProgramLog the folder base + "/Program/Orvanta", and readPlant builds the own INI as plant.base + "/Program/Orvanta/Orvanta.ini". It loads the line description and the catalogue by appending kLineDescriptionFile and kCatalogueFileName to the base, which only works if those constants carry a leading slash. That makes four hand-made paths, and each one depends on exact spelling and case. The panel, its central form and the refdata dump repeat the same pattern with their own literals.

Rather than fixing each literal, I want one place that knows the plant layout: a plantFile(base, name) helper in service/plant_files.h, with names such as kProgramFolder, kOwnIniFile, kLineDescriptionFile and kCatalogueFile. All callers then go through the same resolution, and if the layout or the case handling has to change, it changes once. The simulator's readPlant keeps its own behaviour otherwise: the MQTT check, the "-sim" client id and the catalogue merge stay as they are. The path string still goes into the error path for mergeCatalogues. AlarmDefsEinlesen still gets the bare base and builds its own paths, so it probably needs a look as well. So do the remaining users of kCatalogueFileName.

For tests, I want the panel tests to open the demo plant through the helper. A test should pin down that a plant copied with every name in lower case still shows its alarm texts. Another should check that log sizes read from the own INI land where expected, which shows that the INI is found at the resolved path.